The serial device class only builds and runs on Linux. Its header and implementation call termios, ioctl, poll and errno directly. Its port handle and wake-up handle are plain descriptors, and port names such as COM3 map only to /dev/ttyS paths. We now need the same class on Windows, where COMn opens \\.\COMn and handles are not small integers. Callers, the modem-command logic, the outcome codes and the line-settings record should behave the same on both systems. Linux behaviour must not change: line-error detection, partial writes on timeout, and the wake-up that ends a wait.

Today the device class mixes two things: the serial policy and raw POSIX calls. The header keeps an int FHandle, an FExclusive flag for TIOCEXCL, and a counter snapshot (FCounts, FCountsKnown) used to turn TIOCGICOUNT increases into CE_ flags. It also declares CheckResult, which relies on errno, and ReleaseHandle. WakeHandle is a descriptor that ReadReplyLine polls for POLLIN next to the port. The implementation files call write, read, ioctl and poll inline. Nothing in this shape can compile on Windows, and the int handle cannot even hold a Windows HANDLE.

My plan is to move every system call behind one port object, FPort, with a Linux implementation and a Windows one. The device class keeps only policy: bandwidth limits, RTS toggling, outcome codes, line gathering and modem commands. I could instead scatter #ifdef blocks through each method. But then every read, write, status query and wait would fork in two, and the policy code would be duplicated and drift apart. A single interface also lets each side report in its own way while the device reacts the same.

Several things leave this header. The 28-byte TLineSettings record, its DCB_ flag bits, and probably the CE_ and MS_ constants move to their own headers, which this header includes. The record already has the classic layout, so the Windows side can apply it almost as is, and BuildLineSettings stays testable without a port. Handle() becomes intptr_t read from the port's native handle, still -1 when closed. WakeHandle becomes a wait-handle type with a "none" value: an eventfd on Linux, probably an event object on Windows. TWakeSignal now casts its handle to int before write and read, which fits a wider handle type. DevicePathFor maps COMn to /dev/ttyS(n-1) on Linux and to \\.\COMn on Windows. The error-number comment now speaks of the system's error number rather than errno.

The edge cases need the most care. Line errors on Linux come from counter deltas. The first look only records a baseline, and pseudo-terminals have no counters, so TakeLineErrors must return nothing in both cases. A write that times out keeps the bytes the driver accepted. The port's timeout sentinel must not collide with any real error number, so that WriteBuffer can tell ErrTimeout from SetSystemError. A read with nothing waiting is not a failure. ModemStatus must keep ignoring the "no modem lines" errors the old code skipped through NoModemLines. WaitInput must report a hang-up as an error, and must report woken and readable separately, because a wake counts as ErrTimeout. SetRecvBufferSize can now also size the driver queue on an open port, where the system allows it.

Other code still needs a look. Any caller that stores Handle() in an int, or assigns a descriptor to WakeHandle, has to be checked against the new types. The poll helpers probably belong to the Linux side only.

Tests should pin down the following. BuildLineSettings fields and the 28-byte size. DevicePathFor for COMn in any case, and for other names. Handle() is -1 before open. A wake signal raised during ReadReplyLine yields ErrTimeout with an empty reply. A timed-out write returns the accepted count. Injected line-error flags decode to the same outcome codes as before.